The render command has no way to pick how particles are drawn. There are two drawing paths, sprites and quads, and pixel tests need to compare them. Users should be able to choose either path from the command line when rendering a show. Frames from both paths should come out as PNGs of the usual size. Any value other than these two should be refused.

The render subcommand already takes options such as --frames, --every, --scenery and --camera. It validates them, and it rejects nonsense like "--scenery forest" or a camera with too few values. Particles, though, always go through whichever drawing path the renderer uses by default. So comparing sprite output against quad output means changing code instead of passing an option. I plan to add a --particles option that accepts "sprites" or "quads". It will be parsed and checked in the same place as the other render options and passed down to the renderer. Other values fail with a nonzero status, in the same way as the bad scenery and camera cases.

The CLI test should render a small show twice, once per mode, each run with its own output folder, with "--frames 12" and "--scenery none". It should assert that both runs exit with status 0 and that frame_00012.png exists in each folder. It should read the PNG header width at byte offset 16 and expect 392, so both paths produce the same image width. Comparing pixels belongs to the pixel tests, not here. "dots" joins the list of refused invocations.